The ASCII loader handles hierarchy records and page records with two near-identical blocks of logic. Each block looks the name up in its map. If the name exists under a different id, it fails with code 3 ("Incorrect Record Sequence"). If the name is not there, it creates the object under the record's id. The two copies can drift apart, and the reason for accepting an existing entry is only written down once. I want this shared rule expressed in one place, with no change to how either record loads.

Today the kRecHierarchy and kRecPage cases in AsciiLoader::ObjectRecord each declare missing and existing and call FindNameInMap on their own map (DB_HierarchyMap or DB_PageMap). If the name is found, they accept it only when existing equals the record's id and otherwise Fail(3). If it is not found, they create the object through DB_CreateHierarchy or DB_CreatePage and check the returned id with the local is lambda. The two cases differ only in the map, the creator, and how the name is read: FirstWordOf(3) for hierarchies, TrimmedField(3) for pages. The comment explaining that the header's main hierarchy is taken over by its id appears only on the hierarchy copy, even though the page copy follows the same rule.

ObjectRecord already defines small local lambdas for repeated record shapes, such as is, mask and padstack, so I plan to add one more beside them. It will take the map, the id, the already-extracted name and a creator function pointer of type int32_t(*)(int32_t, const char*), which matches the creators' (id, name) call form. Making it a lambda rather than a member function keeps access to is and to the loader's Fail without widening the class. The name stays an argument so that each case keeps its own field extraction; folding that into the helper would quietly change how page or hierarchy names are parsed. The comment will move onto the helper and describe both kinds.

Everything after the helper stays in each case: the Check(id != 0) before it, and DB_SetCurHier or DB_SetCurPage after it. Tests should keep pinning the two paths for both record types. A name already in the map under the same id must load without creating anything, and one under a different id must raise error 3. A new name must be created under exactly the record's id.